The POSIX ReplaceFile opens its temporary file and closes it by hand. The Windows side and the process code each handle this their own way, and the process code keeps a private self-closing fd wrapper. Every platform should manage these descriptors in one shared way, with the same write-then-close error handling as today.

Today ReplaceFile opens the temporary with O_EXCL as a raw int. It retries on EEXIST, writes with WriteAll, closes with close(fd) == 0, and then renames or unlinks. The process code already has a ScopedFd class in an anonymous spot of its own file. That class closes in its destructor, and its Close() hands back the close result so a delayed write error is still caught. I want that same type here, so I am moving it into platform/scoped_fd.h and taking it out of the process file. The Windows ReplaceFile gets a matching ScopedHandle.

Here fd.valid() replaces the fd < 0 test. That only works if the shared header gives ScopedFd a valid() member, which the old local class lacked, so I need to add it. I check errno right after the failed open, and the constructor does nothing that could change errno. Closing the fd before the rename stays the same, so the rename still sees a fully flushed file. If WriteAll returns early, fd.Close() still closes the fd straight after, just as close(fd) did before. Tests should show that a replace succeeds, that a collision on the temporary name retries, and that no fd leaks.